The source tree has drifted from one consistent formatting style. Across the project, long lines run past the column limit, access specifiers sit at different indents, short functions and switch cases are crammed onto one line, and include blocks are out of order. This restore-kill test is one of the files affected. The tree should be brought to one formatting, with behaviour unchanged, so that diffs stay small and readable.

In this test, two diagnostic `std::fprintf` calls run past the column limit the rest of the code is being held to. One prints the timing and size of a single restore, and the other reports how many of the 100 kills left a copy behind. There is also a doubled blank line at the top of the anonymous namespace, just before `writeBytes`. None of this is a bug. It is drift that a formatter run over the whole tree will catch. The same pass in other files wraps a long `std::printf`, indents `public:`/`private:` by two spaces, breaks one-line bodies and `case` labels onto their own lines, and sorts includes.

I only wrap the arguments and drop the extra blank line. I do not rewrite the messages or restructure the test. The format strings, their arguments and the assertions keep the same text and order, so the output read from stderr is identical. The thing to check is that the test still compiles and behaves as before. `EveryKillLeavesTheOldOrTheNewFileWhole` should still drive the restore 100 times, and it should still expect both old and new outcomes plus at least one leftover copy. No new test is needed, since nothing observable changes.